The editing session source does not match the project's formatting conventions. The QLocale and QRegularExpression includes sit among the standard library headers instead of with the other Qt headers. Several statements break lines in ways the formatter would not: one is too long, and others are wrapped at odd points. The view painting code and the view tests have the same problems. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass. Nothing about behaviour should change.

In the editing session file, QLocale and QRegularExpression are included after algorithm and cmath, away from the QFileInfo and QImageReader block. Include ordering has no effect on compilation here, but it does not match the grouping the formatter expects. I move both headers into the Qt block, keep them alphabetical, and leave the standard headers in their own group. Three statements also disagree with the formatter's wrapping. The overPicture condition in HoverPointer is one long line. The name ternary in DeleteSelection is split and aligned under the question mark. The DesignChange construction in Record aligns its arguments under the opening parenthesis.

I do not restructure any of this by hand. For example, I could extract the lambda in Record into a named variable, but that would be a small semantic edit hidden inside a formatting pass. It is better to take exactly what the formatter emits, even where the result puts several arguments and the lambda together on one continuation line. Every expression, operand order and argument stays the same. Only whitespace and line breaks change, so undo names, merge keys and the hover cursor choice all behave as before.

The same pass touches the DrawSelectionFrame call in the view painting code, which gets joined onto fewer lines. It also touches two QCOMPARE lines in the tests that are too long, which get split after the first argument. There is nothing new for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.